The simulator's reference-gas path (position 2) always delivers one fixed concentration, set once at startup. Building a multi-point calibration curve needs several reference levels measured in turn, and the only way to get them today is to restart the simulator with a different reference ppm for each point. The simulator should accept a list of isobutane levels and a list of THT levels for the reference gas, start with the first, and move to the next cylinder on request while it runs. Each change should be reported on stderr and in the log, so a script or operator knows which ppm to enter.

Right now `applyGasOptions` reads single values for the reference gas and per-cell arrays through the `cells` table. Each target is a fixed-size `std::array<double, kPositionCount>`, and each value is checked by `invalid(name, text)` when parsing fails. Nothing can change what position 2 delivers after startup. The model side will gain `referenceLevels` and `referenceSulfurLevels` in `GasSupply`, and `GasPaths` will gain `nextReferenceLevel()` and `referenceLevel()`. This file has to expose those lists on the command line and give the user a way to trigger a cylinder change.

For parsing I follow the shape of the `cells` table: a small `levels` array of name and target pairs, here pointing at `std::vector<double>`. The lists have no fixed length, so I count the comma-separated pieces myself and pass that count to `parseNonNegativeList`. This reuses the existing non-negativity and number checks instead of writing a second parser. A result that is missing or empty goes to `invalid`, so a bad entry fails the same way as the other gas options. Because the lists replace the fixed reference values, giving `--ref-ppm` together with `--ref-ppm-levels` is ambiguous. The same holds for the sulfur pair. I reject each combination with an explicit message rather than letting one quietly win.

The runtime trigger is SIGUSR1, which a lab script can send with `kill`. A stdin command or a port command would be the alternatives, but they would interfere with the serial protocol the simulator serves. `SignalWatcher` probably needs a new `nextCylinderRequested` signal, wired to SIGUSR1, and that part of the code still needs a look. In the handler I first call `instrument.advanceTo(clock.monotonicNow())`. That brings the model up to the present, so any time that has already passed is still computed with the old cylinder before the switch. Then I call `nextReferenceLevel()` and report the gas it returns.

The report uses `QLocale::c()` with 'g' and 6 significant digits, so the decimal point does not depend on the host locale and a script can parse the numbers. The level number is `referenceLevel() + 1` because operators count from one. The same text goes to `log.note` and, prefixed with "korvat-sim: ", to stderr.

A few edge cases. The two lists may have different lengths. They step together, each index wrapping on its own list length, and the shared index wraps at the longer length. So with isobutane {10, 40, 400} and THT {1, 3}, the sequence runs 10/1, 40/3, 400/1, then back to 10/1. If no levels are given at all, the signal changes nothing, and the message just repeats the fixed reference gas at level 1. That is harmless and honest. An empty piece such as "1,,2" counts as a slot, and I expect `parseNonNegativeList` to reject it, though I should confirm that. I also add both options to `parser.addOptions` and describe them in the help text, including that they step together and wrap.

The tests should pin down the following in the model. The reference level index advances and wraps. The measured FID and FPD peak areas at position 2 follow each level. The other positions keep their gases. A `GasPaths` built without levels returns the default reference gas and stays at level 0. On the CLI side, it is worth checking that both exclusion messages appear and that an empty or negative list is rejected.